The randomized bill-editing test opens the item picker and the one-off line window and sometimes cancels them, but it never checks what cancelling did. A cancelled window that still alters the invoice, for example a grid line or the totals, would slip through unnoticed. Cancelling an edit of an existing line is also never exercised. The test should cancel line edits now and then, and it should fail with a clear before/after view whenever a cancelled window changes the bill.

Today the discard steps in the random editor, the picker cancel that sets the quantity to "99" and the one-off window whose price is set to "777" before reject, only drive the UI. Nothing compares the bill afterwards, so a regression where reject still writes into the grid or summary would pass. The line-edit step always confirms through bitAddItemClick, so cancelling an edit of an existing row is never tested. In that step I make a quarter of the edits pick reject instead of confirm, decided by chance(25). The decision goes into the note text so a failing trace shows it.

For each discard path I capture screenOf(bill) before the action that opens the modal. After the action I compare against a fresh screenOf through one small helper. If the two differ it calls fail with both snapshots, so the message shows exactly what moved. The snapshot has to be taken before the click because the modal runs inside it. Comparing the rendered screen, rather than inspecting individual fields, catches any visible change to the grid or summary. It probably depends on screenOf including both of them, which I should confirm. In the edit step the check runs only when the edit is discarded. A confirmed edit is expected to change things, and the existing check after randomEdit still covers that case.